Running a mining or search call switches off Python warnings for the whole process, and they stay off after the call returns, so a user's later code quietly loses its warnings. Warnings should be silenced only while a call is running, and the previous filters restored afterwards. A chunk that is still running on a thread pool after its call has returned must not disturb the caller's filters.

Today `mine`, `mine_chunk` and `attempt` each call `warnings.filterwarnings("ignore")`. That changes process-wide state and never undoes it. Another file already has a `QuietWarnings` class that enters `warnings.catch_warnings()`, sets `simplefilter("ignore")`, and exits in its destructor, keeping any in-flight error alive with `py::error_scope`. I'll move that class into a shared header and use it in `mine`, `attempt` and the driver loop, so the silencing is tied to a scope. Inside a driver, `attempt` nests a second guard. That costs a little and does no harm, since the inner guard restores the filters the outer one set.

The tricky case is `mine_chunk`. In a separate worker process it has to silence warnings itself, because nothing else does there. On a thread-pool executor, though, chunks run in the caller's process. `catch_warnings` saves and restores the module-global filter list, which is not per-thread. So a chunk that outlives `mine` (say, after cancellation) would put the "ignore" state back after `mine` had already restored the user's filters. To avoid that, I'll keep a process-local `mine_ran_here` flag that `mine` sets, and have `mine_chunk` enter a guard only when the flag is false. In-process chunks then rely on `mine`'s scope. This is probably imperfect for chunks that start before the flag is set, but `mine` sets it before any work is dispatched.

Tests should check three things. After `mine` or a driver call returns, including when it raises, the warning filters equal what they were before. A user-set filter survives the call. Warnings are still suppressed during evaluation.